The data type combo in this demo scenario removes the "unknown" entry by looking up a bare numeric string id. The same magic number is repeated in the dialog and its tests, so it is easy to mistype and hard to follow. Each of these places should refer to one named string id instead.

In this scenario the type combo is filled with every DataType. It then drops the entry whose text matches LookupTStr(857262438), an exact, case-sensitive match, and selects DT_STRING. That literal also appears in ParameterDialog, as a file-local kUnknownDataTypeText, and in two tests. Nothing ties these copies together. If the id changes in the string table, or one copy is mistyped, findText quietly returns -1 and the "unknown" entry stays in the list. I want every place to read its id from one shared header, so I include the strings header and use Zel::Strings::DataTypeUnknown.

I keep the lookup-by-text approach rather than switching to findData on DT_UNKNOWN, because the dialog and tests already do it this way. Here removeItem still receives whatever findText returns. This is a naming change only, not a behaviour change. The dialog's own local constant and the tests' literals move over to the named id in the same pass. The existing test that checks the "unknown" text is findable and maps to DT_UNKNOWN should keep passing once its literal moves to the named id.